Several process-wide objects each hand-write the same lazily created singleton: a file-local static unique_ptr, an instance() that builds it on first use, and a release() that resets it. Chunk_evaluation_holder is one of them, alongside Canonical_label_cache, Good_pair_evaluation_holder, Good_pair_list and Parameter. The copies should become one shared mechanism, so lifetime behaviour is defined in a single place and cannot drift between classes.

Right now Chunk_evaluation_holder::instance() calls a file-local slot(). That function holds a function-static unique_ptr and returns a reference to it; instance() creates the holder with make_unique on first access and returns a reference. release() resets the pointer, so the next instance() call builds a fresh object. Nearly identical code sits in the chunk-evaluation file and in the Canonical_label_cache, Good_pair_evaluation_holder, Good_pair_list and Parameter files. Parameter differs only in calling reset(new Parameter()), probably because its constructor is not public. That is the trouble: five copies of the same lifetime logic, with small variations.

I plan a CRTP base, Process_wide<T>, in run/process_wide.h. It owns the static slot, instance() and release(), and each class inherits from it. Using a template instead of a macro keeps the code typed and lets callers keep writing instance() and release() unchanged. In every .cpp the slot helper and the two definitions go away. The anonymous namespace goes too where nothing else is left in it. Chunk_evaluation_holder's header includes the new header and drops its own declarations.

The base must work for Parameter's constructor. It needs a friend declaration or to use new instead of make_unique; I still need to check which. A test should pin down three things: instance() returns the same object on repeated calls, release() then instance() yields a fresh default state, and release() on a never-created slot is harmless.